Reports can now be made from a kept register as well as from an inventory file, but a PDF made from a register does not say which state of the register it describes. Nothing on it records the moment the register was read as known at, or the register's last event at that moment, so two reports cannot be told apart or traced back. Regulators also ask for an annual inventory of the sources held on 31 December, under its own title. That report has to be producible, with the title on the first page and in every page's header.

Today makeReport builds a Report with an HTML body, a running header and a madeBy foot. titleSection writes the h1 from the constant reportTitle and a table with rows for Inventory, As of, Sources and more after them. printReport paints report.running at the top left of each page and the constant reportTitle at the top right. The title is fixed in two places: the HTML heading and the page header. Nothing in either place reflects a register's state. The loader now fills InventoryTexts with registerHead and knownAt when it reads a kept register. Those texts are reachable through sources.texts(), so the report can use them without new plumbing.

For the title section I want two more rows right after As of, and only for a register: "As recorded on" with knownAt, and "Register" with registerHead. titleSection's row lambda is local, so I pass it into a small template helper. The helper returns an empty string when registerHead is empty. That keeps file-based reports exactly as they were. The condition is registerHead being empty, not knownAt, because the loader sets both together and registerHead is the marker of a register. The loader writes knownAt as "now" when no moment was asked for, so "As recorded on now" is the text shown in that case. I accept that for now. The running header gains ", as recorded on …" and the foot gains " · " plus the head, so every page carries the provenance, not just the first.

For the annual inventory, the page header needs a title that varies. Report gets a title field, which makeReport sets to reportTitle, and printReport draws report.title instead of the constant. makeAnnualInventory then reuses makeReport in full and replaces the h1 with the annual title. The alternative would be threading a title parameter through makeReport and titleSection. That means touching every section path for one string. String replacement on the known h1 is narrow, since reportTitle appears there exactly once in that form. The year and the text are mine, but I escape the replacement title with toHtmlEscaped anyway. The caller is responsible for evaluating the sources as of 31 December. makeAnnualInventory only retitles, as the header comment says.

The header file needs the new title member and the declaration. The window probably needs an action that reloads the register as of 31 December of the year and then calls this. I should check that the existing callers of makeReport and printReport still compile, and that nothing else reads reportTitle expecting it in the page header.

Tests should open a register, write the annual inventory PDF, and run pdftotext over it. They should assert that the annual title appears on every page header and in the heading, and that "As recorded on" and the register head appear. A plain inventory file's report should show neither register row, and its header should still read the ordinary report title.